Rounding a Decimal to a given scale always takes the general 128-bit path. It builds an unsigned 128-bit magnitude and divisor, and it divides the signed 128-bit coefficient even when the value is an ordinary amount of money that fits easily in 64 bits and only a few digits are being dropped. Rounding to cents and similar scales is very common, so this costs time on a hot path. Values that fit in 64 bits should round through a cheaper route. Results must stay identical for every rounding mode (plain, bankers, up, down) and for negative values.

Today `rounded` returns early when the value is zero or already coarse enough. Otherwise it computes `drop`, takes the 128-bit magnitude as the remainder, and uses a 128-bit divisor, where 0 stands for anything beyond 10^38. It then divides the signed coefficient by that divisor. After that a switch on `RoundingMode` decides whether to move one step away from zero. The decision compares twice the remainder with the divisor for plain and bankers, checks the quotient's parity for bankers ties, and uses the coefficient's sign for up and down. All of this 128-bit division is unnecessary when `m_high` is just the sign extension of `m_low` and the divisor fits in 64 bits.

I want a 64-bit fast path for that case. The value fits in 64 bits when `m_high == (int64_t(m_low) >> 63)`, and I cap `drop` at 18 so that `smallPowers10[drop]` still fits in 64 bits. I work on the magnitude: `0 - m_low` as unsigned handles the negative case, including INT64_MIN, without overflow. One unsigned division gives both the kept digits and the dropped ones. If the rounding says to go away from zero I increment the kept magnitude, and then I reapply the sign as a 128-bit value. Working on the magnitude is simpler than redoing the signed-quotient logic in 64 bits. Incrementing stays well in range because the kept value is at most 2^64/10.

I don't want two copies of the mode switch, so I move the decision into a small templated helper. It takes the mode, a negative flag, the quotient's magnitude, the remainder and the divisor, and it works with both uint64_t and Unsigned128. For up and down the old checks `coefficient() > 0` and `coefficient() < 0` become `!negative` and `negative`. That is equivalent because zero has already returned early. Bankers parity needs only the magnitude, so passing `magnitude(quotient)` on the slow path keeps its behaviour. The slow path also switches to `isNegative()` for the adjustment. For plain and bankers the `divisor != 0` guard still matters on the slow path, but on the fast path it is always true. The question of whether `remainder * 2` overflows in 64 bits probably needs a look. The remainder is below 10^18, so doubling it fits.

Tests should cover each mode on positive and negative values that sit exactly at half, just below half and just above half. They should include bankers ties with an odd and an even kept digit, and results that round to zero and come back as a plain zero Decimal. They also need the boundaries: drop of exactly 18 versus 19, INT64_MIN, and values just outside 64 bits. Every one of these should agree with the general path.